The main window's three panes have a fixed layout today: the texture list column and the information panel are always 222 pixels wide, and the preview takes whatever is left. A user cannot widen the list to read long texture names, or make the preview larger, without resizing the whole window. The panes should be resizable by dragging the borders between them, and the chosen widths should come back at the next start. A narrow window should shrink the side columns only for a while. The rule that hides the information panel below 401 pixels must keep working.

Right now `layout_controls` sets every widget's rectangle by hand. The test reads `geometry()` straight off each widget and expects the list column at x 3, the preview at 230 and 343 wide, and the information list at 575. Heights are fixed numbers, 275 for the information list and 276 for the preview at a 300-pixel client area. I want the list column (filter box, list, mip box), the preview and the information panel inside one `QSplitter`, held in `splitter_`. Each side column starts at `k_column_width` (222), and the last chosen widths are kept in `left_width_` and `info_width_` and in the settings file. The layout code also suggests a simpler route: widen the hand-placed rectangles from stored numbers. But that would still leave no drag handles, so a real splitter is the better choice.

Once the widgets are nested in the splitter and the list column, their `geometry()` is relative to a new parent. So the test has to map each one's origin into `window->client()` before comparing. The 5-pixel handles fix the x positions. The left column is 3 to 225 and the preview starts at 230. The preview is 340 wide and ends at 570, with the information list at 575 and still 222 wide. That is why the preview loses three pixels. In the case where the information panel is hidden, the expected preview width also moves by one pixel, from `400 - 232` to `400 - 233` and from `900 - 232` to `900 - 233`.

The bottom edge is the awkward case. All panes now share one height, h. They should end 21 pixels above the bottom, or higher when the status bar's size hint is taller, so h is 300 minus the larger of the two, minus 3. With 21 that gives 276. The texture list is then h − 57 tall and the mip box sits at h − 21. This keeps the 8-pixel gap between them that the old numbers had. The test should pin down exactly these positions. It should also check that widening back to 900 does not bring the hidden panel back, and that `enable_info` is written as 0.